The device simulator used by the tests cannot report what a request's address fields pointed at, so tests cannot check the buffers a caller sent. It also cannot make listing the driver's device interfaces fail. Tests need both, so they can pin down request contents and discovery's error handling.

Today this C API layer forwards request-log queries to tSimulator::instance(): entries, descriptors, and clearing the log. Each log entry holds only the code, the input block, the descriptor and the output size. A pointer field in that block is just an address, and by the time a test asks, the caller's buffer may have been reused or freed. So the simulator has to copy the pointed-to bytes when the request arrives. I'll let the simulator own that capture. This file only gets a thin wrapper that passes the index, the field name, the buffer, the capacity and the size out-parameter straight through to logPointee.

I also want a C entry point that sets an errno for enumerating the driver's folders, mirroring vqsim_injectOpenErrno and delegating to injectEnumerationErrno. The header needs both prototypes and the doc comments: the -ENOENT case, *size for a null address, and that reset clears the errno. Tests should pin down that the copied bytes survive the caller's buffer being overwritten, that an unknown field gives -ENOENT, and that an injected errno makes enumeration fail until it is cleared with 0 or by reset.